A batch run hands charts to worker processes, but a chart that hangs holds its worker, and the run, forever. There is no way to cap how long one chart may take. Ending the batch with Ctrl-C, SIGTERM or SIGHUP, or killing it outright, also leaves its workers running as orphans, along with the temporary runtime folder lent to them. I want a per-chart time limit, set through --timeout. A chart that runs past it should be reported, its worker stopped, and the run should go on. The workers and that folder should also go away whenever the parent ends.

Right now the pool starts up to `maxWorkers_` children, feeds each a task index over a pipe, and waits in `poll` with no timeout. A child that never replies is only noticed if it dies. `workerEnded` reaps it, reports `current` through `tasks_.lost`, and starts a replacement. The destructor is defaulted, so nothing kills the children. The parent installs no handlers for SIGTERM, SIGINT or SIGHUP, so the children outlive it when it is ended. The early return on a `poll` failure leaves them running too.

For the time limit I give each `Worker` a deadline, set in `dispatch`. `poll` waits only until the nearest deadline. The wait is rounded up to whole milliseconds so it never spins short of the deadline, and it is clamped at 0 once a deadline has passed. After each round, `killLate` sends SIGKILL to the overdue workers and marks them `late`. I deliberately don't reap them there. Their reply pipe hits EOF and the existing path into `workerEnded` does the reaping, which keeps one place for the bookkeeping. An alarm-based approach would add another signal to reason about for no gain. A reply can race the kill. Since a late worker must not get a new task, `handleReply` skips `dispatch` for it and lets the EOF replace it. `workerEnded` now reports first: `timedOut` for a late worker, `lost` otherwise, and `failed_` counts either way. It then restarts on one condition covering retiring, late or lost, instead of the two separate restart paths it has today.

For the parent ending, I install a handler for the three ending signals in `runAll`. It kills and reaps every recorded pid using only `kill` and `waitpid`, calls an optional async-signal-safe hook, then restores the default action and re-raises the signal. That way the exit status still says how the parent died. SIGKILL cannot be caught, so each child also sets `PR_SET_PDEATHSIG` to SIGKILL. If the parent dies between `fork` and `prctl`, that call comes too late, so the child checks `getppid` against the pid saved before forking and exits if they differ. The handler reads `workers_` directly, so I hold the ending signals while a pid is written after `fork` and while `workerEnded` reaps and clears a worker. That way the handler never sees a half-updated entry. In the child I reset those signals to default and clear the copied pids before releasing the mask.

`runAll` also has to clean up on every way out. The `poll` failure becomes a `break`. After the loop it calls `endWorkers`, restores the previous handlers and clears `runningPool`. The destructor calls `endWorkers` as well. `workers_` is now sized before the handler is installed, so the handler never walks a stale vector.

Outside this file, the header gains the `timeLimitMs` constructor parameter (0 means no limit), the `timedOut` and `endingBySignal` members of `Tasks`, and a public `endWorkers`. The batch code passes its timeout through, prints the timed-out message, and uses the hook to remove the lent runtime folder. Whether `run.timeout`, which is in seconds, is converted to milliseconds correctly at that call still needs a look.

Tests should pin down several things. A task sleeping past the limit is reported via `timedOut` and not `lost`, is counted in `failed()`, and the remaining tasks still complete. A limit of 0 never kills anything. Sending SIGTERM to the parent mid-run leaves no child processes, and the parent's status shows death by that signal. SIGKILLing the parent still takes the workers down.